On Windows, two tests that check a run or restore fails without touching a folder another run holds cannot take their "nothing changed" snapshot. They compare the folder while the other run's lock is still held, and that lock is a file nobody else may read. Both tests should still prove the folder is unchanged, and should pass on Windows as well as elsewhere.

In `ARunOnAFolderThatAnotherRunHoldsFailsBeforeChangingAnything`, the `EXPECT_EQ(Snapshot(dir), before)` sits inside the block where the other run holds the folder. In `FailsBeforeAnyChangeWhileARunHoldsTheFolder`, the `TFolderLock run` lives until the end of the test, so the final snapshot is also taken under the lock. `Snapshot` reads the files in `dir`. On Windows the held lock file can't be opened by anyone else, so the snapshot fails for reasons unrelated to what the test checks. The companion change makes `HeldOpen` detect a holder with a no-sharing `GENERIC_READ` open, which fits the same picture: an open file blocks other readers there.

I'll keep the assertions and only move the comparison to after the lock is released. In the map-job test that means placing it after the scope closes, with a short note on why. In the restore test it means wrapping the lock and the failing call in their own block. Making `Snapshot` skip unreadable files, or having the lock share reads, would weaken the check or the lock itself. This works only if releasing the lock leaves the folder as `before` saw it. That probably holds because `before` is taken before the lock exists, but it needs a look. The tests should still pin down the exact busy message, that no job started, and that the folder is byte-for-byte unchanged.